The stream-opening code and the packet-reading loop in the player have grown into long functions that are hard to follow and review. Opening a stream mixes decoder setup with error reporting and thread start-up, and the read loop buries queue limits, end-of-file draining, error announcement and packet routing in one body. A few statements are also wrapped unevenly against the column limit. Please restructure this code so each concern reads on its own, keeping playback, seeking, end-of-file and error reporting behaving as they do today. Streams that are neither video, audio nor subtitle should be dropped without any decoder work.

Today OpenComponent does everything in one body. It bounds-checks the index, finds and allocates a codec context, copies the stream parameters, applies every playback setting (debug, workarounds, IDCT, fast flag, skip levels, error recognition and concealment, single thread, lowres and debug_mv options), opens the codec under AVCodecLock, opens the SDL audio device for audio, sets the stream's discard to default, and only then switches on the media type to start the queue and thread. The switch's default branch sets discard back to AVDISCARD_ALL and returns -1. So a data or attachment stream pays for a full decoder open first, and if no decoder exists for it the user gets an "avcodec_open() failed." report for a stream nobody meant to play.

I want to pull the decoder setup into a function that takes the settings and the stream and returns an opened context or nothing. It never touches the play context, so it reads as plain configuration. Thread and queue start-up for an already opened decoder go into a second function. OpenComponent then reads as checks in order: index in range, type is one of the three, decoder opens, audio device opens, discard is set to default, start. Checking the type before opening anything is the one deliberate behaviour change. Unknown types are discarded with no decoder work and no misleading report. Because of that check, the start-up switch can treat anything other than video and audio as subtitles, and a comment should say so. The audio case no longer needs its own braces. On the audio device failure path the decoder is still freed by its owning pointer, as now.

ReadLoop is the other long piece. I'd split out the queue-full test, the sending of empty drain packets, the handling of a failed read, and the routing of a good packet to its queue. The sizes, counts and limits (kMaxQueueBytes, kEnoughAudioBytes, kEnoughPackets) stay exactly as they are. One subtle point: today has_audio, has_video and has_subtitles are taken once per iteration, before the sleep and the drain. The helpers will read the atomic indices at the moment they act. Since indices only change when components open or close, this is probably harmless, but it is a small difference worth keeping in mind.

The failure helper has to keep the same order. It sets PictureReady when video is present, announces end of file or a read error once unless the input is an image sequence, and sets end_of_file on AVERROR_EOF. It then reports whether the I/O context has an error, so the loop breaks. Otherwise the loop sleeps 100 ms. EAGAIN keeps its 10 ms sleep. With an if / else-if / else chain, the explicit continue statements become unnecessary, since each branch ends the iteration anyway. The packet is still unreferenced only after a successful read, as before.

While here I'll rewrap the statements that are split awkwardly so they fill the column limit the rest of the file uses: the stream-type loop, the attached-picture test, the seek and error reports, and the PictureChanged wait in FlushVideo. This is formatting only.

Tests should pin down that video, audio and subtitle streams still open and start their threads and that the chosen indices are stored. A data or attachment stream should return -1, end up discarded, and produce no avcodec report. A missing decoder should still report. End of file should announce once, drain both decoders and finish playback. A read error with pb->error set should stop reading. Seeking after end of file should reset draining and resume reading.